Several integration test files each carry their own copy of a `Daemon` helper. Each copy builds the same JSON configuration with its "rabbit" section, writes it into a temporary directory, and starts the driver executable with `-c` and `-l`. Each copy also kills the process on teardown and reads its logs. The copies have already drifted in small ways, and a change to how the daemon is launched or configured now has to be made in every test. I want one shared helper in the test support library, so each test only states what differs for it.

Right now each test's `Daemon` struct owns a `QTemporaryDir` and a `QProcess`. Its constructor assembles a `rabbit` map with "ul" (path, queue, host) and "dl" (path, exchange, host, api_key), writes cfg.json through `QFile` and `QJsonDocument`, and ignores whether the open or the write worked. `start()` launches `daemon_path()` with ForwardedErrorChannel and waits up to 5000 ms. The destructor kills a still-running process and waits 10000 ms. `running()` and `log()` are trivial wrappers. In this file and the two e2e tests these blocks are word-for-word the same, except that one e2e test has no `running()`. Apart from the sql section, only the vhost, the api_key ("cl" vs "e2e") and the api port vary.

I'll move the process handling into a `testsupport::Daemon_process` base struct that holds `dir` and `proc` and provides `write_config`, `start`, `running` and `log`, plus the kill-on-destruction behaviour. A free `rabbit_config(uri, queue, exchange, vhost, api_key)` builds the rabbit section. I'm not pulling all of the config building into the base, because each test shapes the sql section differently: one adds timers, one overrides the port. So the test still passes the whole top-level map to `write_config`. Inheritance over a member keeps existing calls like `d.start()` and `d.log()` working unchanged. I'll delete copy and assignment on the base, since it owns a process and a directory. `write_config` now returns whether the file was opened and written, although callers can keep ignoring it as they did before.

In this file the constructor still takes its vhost parameter and passes it to `rabbit_config`, along with "cl". `db_config` moves inline, and the queue declare and capture bind stay where they are. The header needs the base type, and the implementation file needs `QJsonDocument`. The existing tests are the check here: they should start the daemon, consume and publish exactly as before. It is also worth a look at whether any other test still carries its own copy.